The list of open measurement tabs kept by the main window can fall out of step with the tab bar. It records tabs in the order they were opened, so after the user drags tabs around it no longer matches what is on screen. Callers that walk the open measurements should get them in the order the pages appear, with closed pages never lingering.

Right now `MainWindow` keeps its own list, `m_tabs`. `OpenMeasurementFile` appends each new tab to it, `OnTabCloseRequested` removes the tab before removing the page and calling `deleteLater`, and `measurementTabs()` returns a copy of it. That keeps a second record of the tab widget's contents in opening order. The tabs are movable (the close handler already tells the live view by its page rather than by index 0), so after any drag the list order disagrees with `ui->tabCentral`. It also depends on every way a page can leave going through this handler, or a stale entry is left behind. Reordering the list on a move signal would only add more syncing. The simpler fix is to derive the list from the tab widget itself: walk it from index 0 to `count()`, `qobject_cast` each page to `OpenTabWidget`, and collect only the ones that cast. That skips the live view page naturally. With that, both places that update `m_tabs` go away, the inline getter in the header moves to the source file, and its comment changes to say page order.

A test should open several files, move one tab, and check that `measurementTabs()` follows the visible order without the live view. It should also close a tab and check that the tab is gone at once, even though deletion is deferred.